Several test files each declare their own local alias for the quiz engine's phase type. The stress checker keeps a separate message struct that copies every field of the recorded message boxes just to compare them. Tests also check the recorded messages one field at a time. This duplication should go. Every test should name phases the same way, and recorded and expected message boxes should be compared directly as whole lists.

This shared testing header sits in zelvarin::testing and spells out QuizEngine::Phase in phaseName. At least two test files, inside their anonymous namespaces, each declare their own `using Phase = QuizEngine::Phase`. I'll put one alias at namespace scope here, next to Asked, and use it in phaseName. The local copies then have to go. Those test files probably include this header, so a second declaration in the anonymous namespace would likely make unqualified uses of Phase ambiguous. The stress code has its own alias in zelvarin::stress, which is a different namespace, so it can stay.

The message side is a similar clean-up. The stress checker's ExpectedMessage duplicates the recorded Shown type. It exists only so the checker can copy each shown box and compare. Using Shown from recording_ports.h directly removes that copy loop. This relies on Shown being comparable with ==, which I still need to confirm or add. The whole-test and guard tests can then assert the entire shown vector against a one-element list. This still checks that exactly one box was shown, as the separate size assertion already did.